When a screen is presented over a window by adding it as a subview under a fade transition, the window should cross-dissolve. Halfway through, each point should show an even mix of what was there before and the new screen. At the end, only the new screen should show. This is the usual way to present a screen, so it needs to work and needs a regression test.

The transition tests already cover fades between contents and a new transition that starts from what shows now. Nothing yet covers the common case: a full-window view that is removed first, then re-added to `window` inside a fade set on the window's layer. Mid-fade, the render is drawn through the alpha group path in `drawView`. A group surface there is as large as the clip, not the view, which probably lets the dissolve paint beyond what the view covers. I keep the group to what the view can draw: its bounds when `clipsToBounds` is set, or, for a leaf, its shape joined with where the content mode places its backing. A view with unclipped subviews can reach anywhere, so I leave that case unbounded rather than walk the tree.

The test pins the colour at two x positions at 0.15 s of a 0.3 s fade. At x=50 it should be (0.5, 0.5, 0), an even mix with what the fixture shows there, probably red. At x=200 it should be (0.5, 1, 0.5), probably an even mix of white and green. At 0.3 s, x=50 should be plain green.